The GL test suites each bring up headless SDL video their own way. The device test keeps it running and pins the GL library. The texture-draw test tears video down per test. That lets the GL driver unload and reload between suites, which can break later suites and blur leak reports. The suites should share one consistent headless setup.

Right now the device test's StartVideo sets SDL_VIDEODRIVER to "offscreen" and inits the video subsystem once, in a static lambda. It also calls SDL_GL_LoadLibrary, so the driver stays loaded after the last GL window closes. The texture-draw test does the same env and init work inline. But it calls SDL_QuitSubSystem in TearDown and never pins the library. So the two suites differ in how long the GL driver lives, and the driver's allocations can end up nameless to leak checkers. I'll move the shared part into a common helper header, gl_test_video.h, with StartHeadlessGLVideo. StartVideo just forwards to it, since the other test code already calls StartVideo.

The texture test drops its videoUp flag and its per-test quit, and it skips when the helper fails. Production code now pins the driver itself through gl::PinDriver, which is called in ProbeOpenGL and CreateGLDevice. So the helper probably only needs the once-only offscreen init, plus whatever pinning still helps before a device exists. Its body still needs writing and a look. The tests should pin down that both suites run in one process in either order without the driver being unloaded, and that they still skip cleanly when no video is available.